Import and export open their file dialogs on the profile's own record file, which now sits inside the user folder. Users end up browsing or overwriting the application's internal files. The dialogs should start where the user last was, at first the home folder, and never inside the user folder. An export must also ask before silently replacing the extra files it writes beside the chosen one.

Today the profile command handler passes `profile.recordFilePath()` straight to `FileDialogs::open` and `save` as the initial location. Since profiles moved from the program directory into a user folder, that path points into the folder we manage ourselves. This invites imports from, and exports into, our own storage. An export also writes more than the one file the user named. The save dialog's overwrite question only covers that chosen name, so the companion files beside it get replaced without any prompt.

I'll put the policy in two free functions, `chooseImport` and `chooseExport`, beside the dialog interface rather than in `MacroProfileDialogs`. That keeps the caller a one-line swap and lets tests drive the policy through a fake `FileDialogs`. They take the `ProfileFiles` so they know where the user folder is and can steer clear of it. They also remember the last folder used and fall back to the home folder. For the companion files I'm adding a pure virtual `confirmReplace` to the interface. `QtFileDialogs` implements it, and every test fake needs it too. Tests should pin down four things. The first call starts at home. A later call starts in the last folder. An initial folder inside the user folder is never offered. An existing companion file triggers `confirmReplace`, and a refusal cancels the export.